The walking policeman and the sprinting runner each carry a private copy of the same leg-interpolation code: the same keyframe struct and a near-identical helper that turns stride keys into thigh, knee and foot angles. Any fix or tweak to how a leg moves through its cycle has to be made twice and can drift. I want one shared way to sample a leg from a cyclic key table, used by both animations, with their motion unchanged.

Today this file declares its own LegKey struct and a kWalk array, plus WalkLeg, which copies each key into a Pose's kNearThigh, kNearKnee and kNearFoot slots, calls PoseAt cyclically, and reads those three values back. The runner's file does exactly the same with kStride and StrideAt. The two helpers differ only in which table they read, so the table should become a parameter. I'm putting LegKey and a LegAt function in the shared pose header next to PoseAt, since it is just a thin layer over PoseAt and belongs with it. Both tables become std::vector<LegKey>, matching PoseAt's vector input and letting LegAt take a const reference.

Behaviour should be unchanged: the key values, cyclic interpolation, and the s + 0.5 call for the far leg all stay as they are. PoseAt's cyclic mode presumably handles s past 1, as it already does for the far leg. The header comment should note that keys must be sorted by s, as the existing tables are. Both callers have to be switched in the same change or one file ends up with a duplicate LegKey definition. A good test samples LegAt with each table at a few s values, including keyframe positions and wrap-around, and checks the results against the key values and the old interpolated angles.